The share button in the code view and the copy button in the project view write straight to the system clipboard. Their tests therefore read and overwrite the real clipboard of the display they run on. Copying should go through the same replaceable desktop service already used for opening and launching, so tests can observe what was copied without touching the shared clipboard.

Today CodeView::share sets QApplication::clipboard() to source_. ProjectView::copyLocalServer clears QGuiApplication::clipboard() and then sets the local server address. The tests check the result by reading the real clipboard back, and the project view test first seeds it with "before". That ties them to whatever clipboard the display provides and lets them clobber or race with anything else using it. The desktop service already exists to keep tests from starting real programs, so the clean fit is one more virtual on it. I'll add copyText. The real implementation sets the clipboard text. FakeDesktop records each string in order in a copied list. Both views call desktop::desktopService().copyText instead. The explicit clear() goes away, since setText replaces the old content anyway.

The views no longer need QClipboard, and the desktop service implementation now includes it along with QGuiApplication. The header comment should mention the clipboard. Each test installs a FakeDesktopScope before clicking. It asserts that copied equals exactly one entry: pane->source() in the code view test, and the server URL in the project view test. That pins down both the content and that a single copy happens per click.